The soundtrack tests currently decode data/mixdown.mp3 on their own and compute the spectrum with their own FFT, reimplementing what the sound layer does. If the demo's loading or spectrum code drifts from that copy, the tests keep passing while the demo behaves differently. The tests should read the track exactly as the demo does, loading it through Music and taking the sound layer's own decoded samples and spectrum at any chosen position. That way, format, level, start, end and spectrum checks cover what the scenes actually see.

Today the probe opens the file with libmpg123 in gapless mode at fixed stereo 16-bit and collects the PCM into a vector of short. Its spectrum is hand-rolled: the 1024 frames ending at the requested frame, mixed to mono, Hann-windowed, run through kissfft, and scaled by 2 over the window sum. That duplicates the layer's logic, so the tests check a copy rather than the real path. I want the probe to switch the sound layer to manual output, load the file through Music with mode MP3, start playing it, and then for each query set the manual position and copy the 512 entries from Music's spectrum buffer. Frames, rate, channels and samples come from the layer's Track. Only bitrate and CBR still need mpg123 reading the file, because the layer probably does not keep that header information.

The layer stores its samples as int16_t, so samples() now returns a vector of int16_t. In this test file, that means the three tests that walk the PCM (the peak check, the first-sound check and the fade-out check) change their vector type, and the peak check its loop type, from short to int16_t, and the file includes <cstdint>. The logic does not change. The header comment should also say that the track is read through Music and the sound layer.

The sound layer is a single global instance, so there should be one probe per process, which fits the shared track() accessor. If loading fails, Music's sample is null, load returns false, and the accessors fall back to zero or to an empty vector. The tests' frames() > 0 assertions then catch that case before any PCM is indexed.